A setting read that is in flight when the service broadcasts a change to that setting can leave a stale value in the cache. The service may answer with the value from before the change, and that answer is then cached, so later reads keep returning the old value until another change arrives. The caller of the racing read may still get the value the service sent. Any later read must ask the service again and then keep the new value.

Today fetchParam looks the path up in state.settingCache. On a miss it sends the request and converts the reply with paramFromReply. It then calls insertOrAssign unconditionally. onSettingBroadcast runs on the listener thread and erases the path. If the broadcast is handled after the miss but before the old reply is stored, the erase removes nothing, and the stale reply is inserted afterwards and stays. An erase-before-insert approach cannot close this, because the cache cannot tell that a change happened in between. So I want the cache to count changes per path. The lookup returns the value plus the change count seen at that moment, the broadcast handler calls changed(path) to bump the count, and the store is given the count from the lookup and keeps the value only if no change arrived since. The caller still receives the answered value, since the service really did answer with it. The header comment for fetchParam needs to say that the value is cached only when no change was broadcast meanwhile.

The cache type itself also needs Lookup, store and changed. I still have to check how it locks against the listener thread. A test should hold the reply, broadcast a new value, and wait until the change is seen. It should then release the reply and check that the first read returns the old value, the next read makes a second request and returns the new one, and a third read is served from the cache.